When a service's trust setup fails, the error lines leave out which service failed. Some also leave out the reason. "No trusted certificates found" is one example, and so is "Failed to load X revocation lookup file". With several sections configured, the operator cannot tell which one broke or why. Each of these messages should name the service, and each load failure should name the file and the library's reason.

Today crl_setup logs "Failed to load %s revocation lookup file" and then dumps the error queue under "X509_load_crl_file". trust_setup makes one SSL_CTX_load_verify_locations call for both the CA file and the CA dir, so a failure cannot say which of the two was at fault. "No trusted certificates found" is logged at LOG_ERR when verifying and at LOG_INFO otherwise, and neither level names the service. I will add a shared helper that reads the oldest queued error as "library::reason" before the queue is logged and emptied. It then writes one line: "Service [%s]: Cannot load %s %s: %s". I will use it for the CRL file, the CRL directory, the CA file and the CA directory. To name the failing CA location, I will split the combined call into SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir. I will also prefix the no-trusted-certificates message with the service name, keeping the same severity choice.

The existing test needs new expectations. The ERR line should read "Service [client]: No trusted certificates found", and the INFO line should carry the same prefix. Loading root.crt as a CRL should produce "[!] Service [client]: Cannot load CRL file <path>: PEM routines::no start line". The "X509_load_crl_file" label should still appear, because the queue is still logged under the call name.